The frame class still carries the whole file workflow itself: the loaded file's held text, the error list, the modified flag, reload, save, first paint and close. That makes it large and hard to follow. The file-handling commands should become a separate command group that the frame owns, like navigation, tree editing, annotations, lists, view and exports already are. Callers such as the script runner then reach those commands through that group.

Today the script runner calls frame_.ReLoad(text) for a "load" line, and runScript calls frame.firstPaint() once the title and status bar are refreshed. These are FrameWin members, next to OnClose, CmSave and the held text and error list that FrameWin owns. I am moving that state and those commands into a file workflow group that FrameWin owns and hands out through files(). FrameWin keeps thin forwards for currentFile(), modified(), errorList() and markFileModified(), because the other groups reach all but modified() through FrameServices. ReLoad, firstPaint, OnClose and CmSave get no forwards, so every direct caller has to change. That covers this runner, the Qt main window's show and close handlers, and the workflow tests.

In this file only two calls change. The order stays the same: refreshTitle and refreshStatus run first, then firstPaint, then the script. ReLoad still receives the same unescaped text. The error path for a bad backslash is untouched. The existing script tests that load a file and then save should behave exactly as before, and they are what I want to pass unchanged after the move.